The beat lights drift from the clicks, and playback can gap on a busy machine. The metronome's playback stream asks the default device only for its own high latency, which is too little to ride out a loaded system. The latency the lights follow is one fixed number from the audio library, so it does not track what is actually being heard right now. The tuner's capture stream also wakes more often than it needs to. Playback should stay gap-free under load, and the lights should follow the sound closely. Capture should cost fewer wakeups while staying responsive enough for the tuner.

Today `DefaultDevice` sets `suggestedLatency` to the device's `defaultHighInputLatency` or `defaultHighOutputLatency` and nothing more. `OutputLatency` returns `Pa_GetStreamInfo`'s `outputLatency`, a value fixed when the stream opens. The stream callback drops the `PaStreamCallbackTimeInfo` it is given. As a result, the lights can only combine a frame count that moves a whole buffer at a time with a constant guess at the delay.

Buffering comes first. Playback needs no quick answer: the lights follow the measured latency, and stopping drops what is queued. So I ask for at least 0.2 s there and let the device's own figure win when it is higher. For capture I ask for at least 0.07 s. The library wakes once per device period, and capture callbacks stay 512 frames. Under the sound server's ALSA plug-in that gives 1024-frame periods, half the wakeups of the default, and a window reaches the tuner at most 12 ms later. The display only looks every 50 ms, so the tuner loses nothing. Taking the maximum keeps the old "at least the safe latency" promise.

Longer buffers make the lights problem worse, because the count of frames handed over now moves in coarser steps. Rather than interpolate that count, I use the timing the library already supplies. `outputBufferDacTime` minus `currentTime` tells when this buffer's first frame will be heard. Subtracting `m_framesPlayed / rate` turns that into the moment frame 0 is heard. I store that moment on `steady_clock` so any thread can compare it with "now". `OutputLatency` then computes how many frames have been heard since frame 0 and returns how far `StreamTime` is ahead of that. It clamps at zero, because the device cannot have played more than it was handed.

The callback may run some time after the library timed the buffer. I measure that gap on the wall clock and take it off. If the gap is negative or not under `kMaxSinceTimed` (0.5 s), the host is probably using a different clock, and I treat the gap as zero. The delay itself is clamped at zero as well. Until the first buffer is timed, or when the sample rate is unknown, `OutputLatency` falls back to the stream info. It still returns 0 without a stream. For that I keep `m_sampleRate` from `Open`.

One badly timed buffer on a busy machine should not move the lights. So `HeardClock` keeps the last five estimates and publishes their median through an atomic double, with a release-store on `m_known` so a reader never sees a half-set value. `Add` runs on the audio thread and must not allocate. It copies a `std::array` and uses `nth_element` over the filled part, and `m_count` and `m_history` stay audio-thread-only. `Clear` runs in `Start` alongside the reset of `m_framesPlayed`, only on a stopped stream, so the audio thread is not adding at that moment. The header also needs `<array>` and `<cstddef>`, the new `OnStreamCallback` signature, and updated comments on `Open` and `OutputLatency`.

A test should pin down several things:
- `OutputLatency` falls back to the stream info before the first callback.
- It settles near the device's reported delay once buffers flow.
- It never goes negative.
- It resets after stop and start.

The metronome timing tool is probably the best end-to-end check. Every beat should be heard with grid deviation within the goal. Reporting which interval first shifts would show whether a slip comes right after start, while the clock is still being learned, or later under load.